When the thread count is left at 0, reading a file in parallel uses as many threads as the machine has processors, capped at 8. It ignores the processors the process is actually bound to, for example under taskset. A process pinned to one processor still starts several reader threads that compete for that single processor. The default should follow the processors the process may run on.

Today part_count, when wanted is 0, clamps std::thread::hardware_concurrency() to between 1 and 8. That figure counts the whole machine's processors, not the affinity mask the process runs under. A bound process therefore oversubscribes its processors. I'll add a small helper in an anonymous namespace in the source file. It asks sched_getaffinity for the current process and returns CPU_COUNT of the set. If the call fails, or the count is not positive, it falls back to hardware_concurrency. I'll guard the helper with #ifdef CPU_COUNT so it still builds where that macro does not exist. The existing clamp to 1..8 and the per_part limit stay as they are.

The comments in the header and on the threads default in ReadOptions need rewording to say "processors the process may run on". I'll also move <cstdlib> into sorted order. A test should save the affinity mask and bind to the first processor in it. It then computes part_count(1<<30, 0, 1), restores the mask, checks that the computed value is 1, and checks that a fresh call gives min(CPU_COUNT, 8).